When the winner's coefficients for an equation come from the integral form, the bootstrap intervals do not match them. Each resampled replicate refits from the slope regression only, so the spread of the coefficients reflects slope-fit estimates, not the integral estimates actually reported. The intervals can be centred wrongly or be too wide or too narrow for those equations. Each resampled refit should instead take its coefficients the same way the winner did, from the integral form over the spans that start in that replicate's resampled blocks. Then the reported intervals describe the reported coefficients.

Today IntegralFit does everything in one pass. It builds per-sample running integrals of the chosen columns from the smoothed states. Then, for each span start s up to rows - 1 - span, it forms a regression row: the column integrals from s to s + span, and the change in the target state over that span. It folds those rows, a kBlock at a time, into a TriangularSummary and solves the fit. The fit always uses every span start. The bootstrap in ResampleWinner knows only a bool saying some equation used the integral form, so it cannot redo an integral fit on a subset of spans.

To fix this I split the function in two. IntegralRows returns the full row matrix, row-major, columns.size() + 1 values per span start, with row s tied to row s of smooth. FitIntegralRows takes any set of those rows, folds them in blocks into the summary, and fits. IntegralFit becomes the composition of the two, so the winner's own fit should be numerically unchanged: same rows, same order, same block folding. kBlock becomes a local constexpr of 512 inside FitIntegralRows. I still need to check that this matches whatever value the folding used before. The row count comes from rows.size() / (q + 1), so a span that is not a whole multiple drops the trailing partial row silently. Callers must pass well-formed buffers. The error message in IntegralRows still says "IntegralFit", though ResampleWinner reaches it through IntegralRows directly.

Another way would be to pass a list of chosen start indices into IntegralFit and skip the rest inside the loop. But the bootstrap calls it per replicate and per equation. Building the rows once and selecting slices is simpler and keeps selection logic out of the numerical core. It also lets the resampler concatenate rows for repeated blocks, so a start drawn twice counts twice, which an index mask would not. I am not caching `all` across replicates, since the columns differ per refit.

Elsewhere, WinnerFit has to keep what the integral fit used: which equations took integral coefficients, the smoothed Derivatives, span, and smoothing weights. Only the first of these is stored unconditionally; the rest are stored only when some equation used the integral form. ResampleWinner then takes the WinnerFit instead of rows plus a bool. It records each block's start and, for integral equations with nonempty columns, takes rows from start up to min(start + length, number of starts). Blocks that start near the end give fewer spans or none. If the integral fit comes out singular or throws NumericalError, the slope coefficients stand. Callers of ResampleWinner need updating to the new signature.

Tests should pin down three things. IntegralFit gives the same coefficients as before. FitIntegralRows on the full IntegralRows output equals IntegralFit. It should also work on a subset, including empty input (count 0) and inputs longer than one block. A bootstrap test should check that integral-form equations get intervals centred near the integral coefficients.